On Windows, output paths that name devices such as NUL cannot be used as output targets the way regular files can. The tool has no way to classify an output path as a regular file, a folder, a missing path or a stream device, and no way to open a device for writing in place. There is also no portable way to get a writable scratch file in a known scratch location. Writing to NUL should work like /dev/null. Files on disk should still be replaced, never written into directly, so a failed run cannot leave a half-written file.

The Windows platform tests cover private files, journals and folder creation through helpers like SystemPathInfo, MakePrivateFolders and RemoveFile. Nothing in them says what to do when the output path is a device. As far as I can tell, PathKind only tells files, folders and missing paths apart. "NUL" is neither a real file nor a folder, so an atomic replace-by-rename would probably fail or act oddly on it. The output code needs one classification that adds a stream case, and a separate opener that writes in place only for streams.

I plan two small platform units. An output-target header gives OutputTargetAt, which returns RegularFile, Folder, Missing or Stream, plus OpenStreamForWriting. A scratch-file header gives CreateScratchFile and ScratchFolder. OpenStreamForWriting must refuse regular files and report a reason, so no caller can slip into truncating a real file. I keep it apart from the existing private-file code because that code's whole point is write-then-replace. Adding a device branch there would blur that contract. Scratch files return a FILE* opened for both reading and writing, so callers can spill data and read it back.

The test needs a TempDir holding a real file, the dir itself, and a missing path under it, each with its expected classification, and "NUL" as Stream. Opening NUL must succeed, accept fputs and close cleanly. Opening the real file must fail. For scratch files, writing "scratch", rewinding and reading 7 bytes back must round-trip, and ScratchFolder must exist as a folder afterward. The POSIX side probably needs matching implementations; I still need to check that.